The personal vocabulary's load and save calls fail with only a flat Italian string. Callers cannot tell a missing local key or a missing vocabulary path from a real file failure without comparing text. They need a structured failure that can still produce the same Italian message.

Right now load_personal_vocabulary and save_personal_vocabulary return tl::expected with a std::string error. The missing key and missing path cases come from the kNoLocalKey and kNoVocabularyPath constants, and every other failure is PreferencesError::message flattened into text. Once that happens the cause is gone. I want a small error value with a Kind enum (NoLocalKey, NoVocabularyPath, File). The File case carries the storage::PreferencesError itself, and a message() function rebuilds the same Italian texts. I could keep the strings and add string constants to compare against, but that still ties control flow to wording. An enum plus the nested PreferencesError keeps the detail without fixing the text. Defaulted equality makes the error easy to compare in tests.

In this header only the usage example in the leading comment changes. Both v.error() and s.error() become .error().message(), which matches the entry-function example that already calls .message(). Callers that used the string directly will need to call .message(), so they still need a look across the project. Tests should check two things. First, that the key is checked before the path, so missing both gives NoLocalKey. Second, that each message() text stays exactly the same as the old wording, including the corrupt-content and non-UTF-8 prefixes.